Views with long double or complex long double dtypes never use the typed loops. Element visiting, searching, scalar fills, prefix assignment and plain nested-sequence assignment all drop to the slow element-by-element path, which goes through text Scalars. These dtypes should run on the same typed fast paths as every other dtype. Results must stay the same, including refusing long double text that cannot be encoded, and the read-lock rules for visitors must not change.

Today `typed_read` returns no typed read whenever `view.dtype.is_long_double()`, so `visit_elements` and the search walker fall back to Scalars for those dtypes. The header comment spells this out. `takes_typed_path` and the Python-side sequence assignment have the same exclusion. The cause is that element.h has no C++ element type for long double: `element<C>` requires `C < DType::LongDouble`, and `with_element_type` only dispatches over the fixed-width types. Now that element.h maps the long double codes to `Extended` and `ComplexExtended` and can load and store them, I can drop the `is_long_double()` guards. In this file I switch both typed walkers to `with_any_element_type`, which I expect to cover those two types as well, and I fix the header comment, since a Scalar now shows up only on the element path.

The hard part is writes. A long double Scalar is text, so `std::get<T>` on its storage cannot work. `encoded` and `assign_prefix` instead go through `element_from_scalar`, which can fail. `assign_prefix` keeps writing in order until the first value that fails, then reports it, matching the element writes. `assign_scalar` falls back to the element path when encoding fails, so the refusal there stays the same. `fill_run` needs a 32-byte case because a complex long double element is 32 bytes. Tests should check that visiting and searching long double and complex long double views gives the same values on both loop paths. They should also check that fills and prefix assignment round-trip, that both byte orders work, and that bad text is still refused with the earlier elements already written.